When the host looks up a preset by name, the first program that shows no preset name ends the search. A single preset file the plug-in cannot load therefore hides every preset after it. The search should continue past such a file and stop only at the real end of the library. If the name is still not found, the error should say which presets could not be loaded.

Today PresetByName::load steps a probe instance through banks and programs, up to kMaxPresets, and reads the preset-name chunk after each program change. It breaks at the first program still showing kNoPreset. A broken preset file also shows no name, though, because the loader refuses it and leaves the name cleared. So a lookup for any preset that comes after the broken one fails with "no preset named …", which is wrong.

I can't tell a failed file from the end of the library by looking at one program. So I will treat a run of kEndOfLibrary (three) empty programs in a row as the end. Empty programs that are followed by a real preset count as unloaded, and I keep their indices. The plug-in already reports the reason on its side through notePresetFailure, so the host only lists up to four bank/program pairs in its error. A library that ends in one or two bad files looks just like the end, and so does one with three or more bad files in a row. Tests should cover a bad file in the middle with the wanted preset after it, the plain not-found message when nothing failed, and the listing form of the error.